Today only Ctrl+C, SIGTERM and SIGHUP run the cleanups. Any other signal that ends the program, such as SIGQUIT, SIGUSR1, SIGUSR2 or SIGALRM, can leave a print job open or a half-written file in place. Writing to a closed pipe, or past the file size limit, kills the program outright instead of failing with an error. Every ending should clean up. A viewer the program launches should still answer Ctrl+C and similar signals as usual.

The interrupt handling takes only SIGINT, SIGTERM and SIGHUP (plus the Windows console control events) on its own thread, runs the cleanups registered at that moment, newest first, and exits with 128 + the signal number. SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM still take their default action, so a print job stays open and a temporary file is left behind. SIGPIPE and SIGXFSZ also kill the process outright. I will add the four terminating signals to the handled set, keeping the rule that signals ignored at startup stay ignored. I will ignore SIGPIPE and SIGXFSZ, so the write returns an error. A file or printer write then reports it. Standard output, which only shows the dialogue, is dropped while the form is finished. That output path probably needs a check so an EPIPE on it does not abort the run.

The catch is that blocked or ignored signal dispositions pass to spawned programs. The xdg-open viewer may outlive us and must react normally. So the POSIX side needs a helper, setStartedProgramSignals, that fills posix_spawnattr_t with a default signal mask and default dispositions. openWithViewer will pass it, and other spawn sites probably need the same. Tests should pin down cleanup plus exit status for each newly handled signal, that a closed-pipe write surfaces as an error rather than a death, and that a spawned child sees default handling.